When a test accidentally opens a modal dialog or message box that nobody answers, the test run blocks until the overall time-out and gives no clue which window caused it. Unexpected modal windows should fail the running test at once, named by title, and be closed. Tests that deliberately drive modal dialogs should keep working.

Right now a stray modal window, such as a QMessageBox or a dialog from code under test, simply waits in its own event loop. Nothing in the tests notices it, so the run hangs and the failure shows up only as a time-out. An application-wide watchdog installed in the test main will catch the Show event of any modal top-level widget. It reports the window through ADD_FAILURE with its title, plus the box text for message boxes. It then closes the window from a zero-delay timer, so that the close happens once the window's own loop is running.

The catch is that many tests show modal dialogs on purpose and answer them through QTimer::singleShot and activeModalWidget. Those tests must opt in. Fixtures that drive dialogs throughout can hold an opt-in member. In this file, only EditNumberRangesRunsModally and RateEditorClosesWhenTheTableCannotBeOpened need one locally. Scripted answers probably don't raise real boxes, but these two do show real modal windows.